When a label design is printed for a mail merge, each object on the panel prints without knowing which label or record it belongs to. Shapes, lines, images, text and symbols get only the report and an inch origin. Objects whose printed output should depend on the current merge record have no way to see it. Printing should pass the label's merge context down to every object, while objects that ignore it keep printing exactly as they do now.

Right now TGBasePanel::PrintObjects walks LabelObjects() and calls PrintObject(report, x, y) on each one. That virtual is overridden across the object types: TGLabelShapes, TGLineShape, TGImage, TGBaseLabel, TGPCircleText, TGPRichBaseLabel, TGMultiLineBaseLabel, TGSuperText, and the symbol class. None of them can tell which merge record is being printed. I could keep some global "current record" state, but that hides the data flow and makes tests order-dependent. Instead I'll widen the virtual so it takes a const merge::TLabelContext&. PrintObjects will take the same argument and pass it through unchanged. Every override gets the new parameter, most of them unnamed because their output doesn't depend on it yet, so nothing they draw changes.

The base declaration and every override have to change together, or override will fail to compile. That includes test doubles like PrintedAt. Callers of PrintObjects elsewhere also need a look, since they now have to supply a context. In the existing tests I'll pass {}, which assumes TLabelContext can be built from empty braces; I still need to check that. The shape tests should still pin down the same output with an empty context: the SetPen, SetBrush, RoundRect sequence in inches, the zero-width pen at 120 pixels per inch, and the line width printed in hundredths in copy mode. That shows the extra argument is only threaded through and changes no output.